The shared helper that reads regular files is being reworked: instead of reading a whole file into memory against a caller-supplied size limit, it now only opens the file. Loading the combinations file still calls the old reading form, so it no longer builds. Loading should work as before: a missing file counts as missing, and a refused, oversized or failed read is unreadable with a clear error message.

Today `LoadTreeFromFile` calls `ReadRegularFile` with `MaxCombinationsFileBytes` and maps its Missing, Unreadable and Read results onto `CombinationsLoad`. The helper's header now becomes `core/RegularFile.h` and offers `OpenRegularFile`, which opens a `QFile` and reports Missing, Refused or Opened. The size limit and the read itself move to the caller. That is the cause of the break. Other callers, such as the tren block loader, switch the same way, and that one uses the boolean form because it only needs success or failure. Here I need the three-way result, so that Missing stays distinct from Unreadable.

Because the helper no longer sets `error`, I have to fill it in myself. For Refused I use a short "Not a file that can be read". I check `file.size()` against `MaxCombinationsFileBytes` before reading and report "File too large" if it is bigger. After `readAll()` I check `file.error()` and pass `errorString()` on, because a read can fail partway through. Parsing through `ReadCombinationsStream` stays as it is. Tests should cover four cases: a missing path returns Missing, a path the helper refuses returns Unreadable with that message, a file over the limit returns Unreadable with "File too large", and a valid file still loads its tree.